The depth move generator's tests leave two of its rules unpinned, and a regression in either would go unnoticed. The first rule covers a quiet rook move along a rank. It should be written only when the file it lands on holds two threats, the first pieces up and down that file: the enemy king plus an enemy gold, for example. The king alone is not enough. The same must hold for gote on the turned board. The second rule covers gold steps that lose the gold or newly attack a pawn. These should appear from generator level 4, not below it. We want both rules covered by tests.

The generator counts threats on the file a rook lands on, and I want to fix that behaviour with the smallest scene that shows it. I put sente's rook at 9-5 and gote's king at 5-2, plus an optional gote gold at 5-8. Sliding the rook to 5-5 then sees the king up the file and, when the gold is present, the gold down it. So the move to 5-5 should be generated only when the gold is there. I loop over both cases and also over the board turned for gote, mapping squares through turned_square when teban is 1. A turned-board bug is the obvious way this could break, so one test checks both sides.

For the gold family's value limit, I understand it as -500 holding only below level 4. I use two positions. In one, a gold moving from 5-5 to 5-4 is lost to an enemy gold on 4-4 but newly attacks a gote silver at 5-3. In the other, the only newly attacked piece is a gote pawn at 6-3, the case of exchange mode 0 with the pawn held. I check levels 2 through 5 and expect the move only when n is 4 or more. Covering both sides of the boundary catches an off-by-one in either direction, which a single level-4 check would miss.

I am adding tests, not changing generator code, though I should first confirm that the generator really behaves this way at level 4. The scenes need kings on both sides so that Generate treats them as legal positions. For the pawn case I keep the gote king far away at 1-1, so nothing else attacks 5-4. Each assertion streams the level or side, so a failure says which case broke.